The teardown at the end of the GlDrawState state-change test is hard to read. It casts each handle to a shared base interface just to loop over them, and it releases the vertex declaration separately. The cleanup should treat every optional handle the same way, so adding or changing a member does not need cast boilerplate.

Right now the cleanup in EachStateChangedAloneBetweenTwoDrawsReachesTheSecond builds an initializer list of IDirect3DResource9 pointers. It static_casts Vertices, Other, Indices, Texture and Dynamic to that base, then releases each one that is non-null. Declaration is handled afterwards with its own null check. I think it is separate because it is not an IDirect3DResource9. The casts are noisy, and each member must convert to that one base before it can go in the loop.

I am replacing this with a small generic lambda that takes any pointer type, checks it for null and calls Release on it. I then call it once for each of the six members. This removes the casts, lets Declaration go through the same path, and keeps the null check. Every member that was released before, and only those, is still released, and the release of copy and vs after the loop body stays the same. The test's behaviour does not change, so it needs no new assertion; it only has to compile and still pass.